When the watchdog ends a stalled rotation entry, the next entry does not start at once. The silent stalled track still gets a fade-out of about 0.6 s first. That is dead air added on top of the stall. The next entry should start immediately after a watchdog end.

Today endCurrentItem marks the entry ended with its cause, then calls player_->jumpTo(index + 1). At the end of the rotation it calls rebuildRotation, which rebuilds and calls jumpTo(0). jumpTo goes through switchToTrack for any index in range, and that fades the current track out. For a user jump the fade is right. For a watchdog end there is nothing audible to fade, so the listener just hears more silence. The play-log test shows it: the next entry's start sits 0.6 s after the watchdog end.

I'll give CrossfadePlayer::jumpTo a fadeOutFirst parameter that defaults to true and pass it on to switchToTrack. switchToTrack probably needs to honour that flag, which I still need to check. rebuildRotation gets the same parameter with the same default, so every other caller keeps the fade. Only endCurrentItem passes false, on both the next-index path and the rebuild path. The header comment on endCurrentItem should say that it skips the fade. The play-log case "ended by the watchdog" should then expect p1t1 to start at 10 rather than 10.6.